The test helper program that drives the application from outside can load modules, read system folders and list top-level windows, but it cannot check how a window behaves while the program is busy waiting. We need it to report whether a window found by its caption is taken for hung and whether it still answers, to ask that window to close the way another program would, and to keep a file locked against everyone until told to let go. Without these, tests cannot confirm that a waiting window stays responsive and closable. Captions and paths may contain characters the code page cannot hold.

Today `main` handles `load NAME`, `system` and `windows`. Anything else prints a usage line and returns 2. The new modal wait in the framework, `AfxModalWait`, disables the owner, throws input away and keeps serving paints and posted or sent messages. That is meant to keep the windows repainting and answering the system, and to end the wait when the owner's modal loop is told to end. None of this can be checked from inside the process. A `SendMessage` from the window's own thread goes straight to the window procedure and never tests the queue. So the probe, running as a separate process, has to do the asking.

I'm adding `answers CAPTION` and `close CAPTION`, which share one lookup through `FindWindowW`. `answers` reports two things on one line, "hung=%d answered=%d". The first is the system's own judgement, `IsHungAppWindow`. The second is a direct round trip, `SendMessageTimeoutW` with `WM_NULL`, `SMTO_NORMAL` and a 2000 ms limit. A test may care about either the ghosting verdict or the real reply, so both are reported. `close` posts `WM_CLOSE` and exits 0 or 1 depending on whether the post succeeded, which mirrors a close from the taskbar or another program. `hold PATH` opens the file with share mode 0, prints "held" and flushes. It then blocks reading stdin until EOF, so the test decides when the file is released and knows exactly when it is locked.

`argv` carries the arguments in the ANSI code page, so a caption or path outside it would be mangled. I'll re-parse `GetCommandLineW` with `CommandLineToArgvW` in a small helper. It returns an empty string if parsing fails or the index is out of range, and it frees the array. Error messages still print the narrow `argv[2]`, which is good enough for diagnostics. `CommandLineToArgvW` needs `shellapi.h`, and probably shell32 on the probe's link line, which still needs a look. If no window matches the caption, the probe says so on stderr and returns 1. `FindWindowW` takes the first match, so tests should use unique captions. The usage line has to list the three new commands.

Tests built on this should pin down a few things. During a modal wait, `answers` should print hung=0 answered=1. A `close` should end the wait with FALSE and re-enable the owner. A file kept busy by `hold` should make the application wait rather than fail, and it should proceed once stdin is closed.